The Film button on the main menu does not open the film register today. Clicking it should bring up a new film window that uses the catalogue's current caption as its title and opens the film table. The main menu should hide while the window is open. Closing the window should close the table and bring the main menu back. Each click should build a new window, so a caption edited in between shows up.

The main form lets a register be opened per button through setRegisterOpener, but nothing is registered for MainButton::Film yet. In Application's constructor I register an opener that returns a new TFilmForm built from context_ with no parent. I build the form inside the lambda each time rather than keeping one form alive. That way the caption file is read again on every click, and a closed window can be deleted instead of lingering. The film form itself also gains lending and find-by-conditions commands in this round, and the lending record helper moves out of the register logic. Those belong to their own tests.

The main-form test should write a caption file and start up. It then clicks the Film button and finds the visible TFilmForm among the top-level widgets. It checks that the window title equals the caption line and that filmTb() is open while the main form is hidden. After closing, it checks the table is closed and the main form is visible again. A QPointer confirms the first window is eventually destroyed, using QTRY_VERIFY because deletion is probably deferred. The test then rewrites the caption and clicks again, and the new window must show the new title. Finally, no stray dialogs may remain.